File names that are not full paths are still looked up in the program's working directory. An import list or file list can hold a name from another system, such as "C:\Musik\a.mp3". If a file with that name happens to sit in the working directory, the import reports it as existing and skips the search for missing files. Renaming or re-pointing an entry to a bare or relative name has the same problem. Only full paths should ever name a file. Relative names should count from the file's own folder, and the index should hold only full, clean paths.

Today the import code decides whether an entry exists by calling DateiExistiert on whatever string the list holds. ExistiertText uses it for the yes/no column. NichtGefundeneDateienSuchen uses it to skip entries that need no search. Neither checks that the string is a full path. A name without a leading "/" therefore resolves against the process's working directory. That directory has nothing to do with the list, so a foreign file can be taken as the entry's file. The rule I want is simple: in the import, only a path starting with "/" can name a file. I put that into one small wrapper and use it at both call sites, so the column and the search always agree.

Playlists already resolve relative entries against their own folder and the drive's mount point. They do it through two local helpers, PfadVerbinden and PfadOhneUmwege. The rename side now needs the same work of joining a folder and a relative name, then removing "." and "..". So I drop the local copies and call a shared helper, GanzerPfadIn, instead of keeping two versions that could drift apart. That helper must keep what PfadOhneUmwege did: a ".." at the root stays at the root instead of being kept as text, and an empty result becomes "/". I still need to check that GanzerPfadIn handles both cases. I also stop using PfadZurückgeben for the playlist's folder. I take everything up to and including the last "/", which gives the root its folder "/" in the same form as every other folder.

For renaming, UmbenennenAbschließen and EintragNeuLesen turn the new name into a full path in the folder of the old file. A name that is empty, ".", ".." or ends with "/" names no file. A relative name for an entry that has no full path itself has no folder to count from. In both cases nothing changes and the user gets the same error that an empty name already gives when moving a file. ImOrdner now builds on the file's folder with its trailing "/", and uses an empty folder for entries that are not full paths.

Edge cases to keep in mind are Windows-style names in lists, a run of ".." that climbs past the root, doubled slashes, "./", and a playlist stored directly in "/". The mount-point base in PlaylistPfad still goes through the same joining, so it should behave as before.

Tests should run with the working directory moved to an empty folder. A test fails if that folder ends up with files in it, or if something in it is taken for an entry. For the import, a relative entry must read as missing and be searched for, even when a file of that name sits in the working directory. A playlist in the root must still find its entries. For renaming, the tests cover bare names, "../", "./" with a doubled slash, forty ".." past the root ending at "/alt.mp3", an entry without a full path that stays unchanged, and an empty name that gives the error and leaves the index alone.